Today the synchronous `Client::send` only counts body bytes as they arrive. So a response whose Content-Length declares far more than the allowed body size is refused only once that many bytes have come in. If the server never sends them, the request just waits out the whole time limit and fails as "timed out". Such an answer should fail right away with "response body larger than N bytes". An endless error body should be cut at its own bound, and a body exactly at the bound should still come back whole. The same rules should hold for requests sent side by side.

`Client::send` keeps the body inline in its write callback. It collects chunks into 1 MiB blocks and tracks `kept` against `max_body`, or against `max_error_body` for non-success statuses, recording a `Cut` reason. Nothing looks at the declared Content-Length. A 200 that declares 2 GiB but sends 100 bytes therefore sits until the deadline and ends as a timeout rather than "too large". I want the bounding logic in one place, a `KeptBody` class with `take`, `too_large`, `cut_short`, `too_large_text` and `release`, which `send` uses and which the concurrent request path can probably share. On its first chunk, `take` should compare the declared length with `max_body` for success statuses and refuse early. This needs a small parse of the header, hence `<charconv>`. Error bodies are trimmed to their bound, and the transfer stops without failing. The error is only thrown when the code is not CURLE_OK and the body was not `cut_short`.

The test drives `send` through the fake server's oversized routes with a 256 KiB bound and a 120 s timeout. "/endless" and "/declared" must both fail with exactly "response body larger than 262144 bytes". "/endless-error" returns 503 with 1000 bytes. A body of exactly 256 KiB must still arrive whole, which pins the bound as inclusive.